The MIDI track walker passes every callback a track number. Neither caller uses it: both take an unnamed int and throw it away. The walker also keeps its own byte cursor, separate from the shared byte-reading code the header parsing uses. Simplify the walker's interface to just the event, and make its byte reading consistent with the rest of the reader.

Right now WalkMidiTracks calls onEvent with an int track and a MidiTrackEvent. Both callers, ReadMidi and ReadPieceChannels, ignore the number. Inside, WalkTrack reads through a private TrackBytes class, which returns optionals. Each failed read ends in a hand-written message. I'll drop the track parameter from the callback type and from WalkTrack. Then I'll update the two lambdas and the header comment, which still promises the track's number. I'll also move the data comment in MidiTrackEvent onto its own line.

For reading, I'll use the shared ByteReader from core/Bytes.h, with small ReadVariable and Take helpers. A short read then throws FormatError with a field name. WalkTrack catches that around its loop and turns it back into its fault string, so damaged tracks still end only themselves. A variable-length number over four bytes still counts as a fault. Tests should pin that each event still arrives once, in track order, with the same tick, status, metaType and data. They should also check that a cut track yields a fault and the walk goes on to the next track.